Each effect's test file carries its own copy of the same "audio path does not allocate" check. There are also per-effect assertions on names and defaults that a shared harness row already covers. The duplicated tests should go, so that allocation and naming are checked in one place and not again in every effect suite.

The KwReverb2 suite ends with AudioPathDoesNotAllocate. That test builds the reverb with a ToneContext and sets up a KwAllocationGuard. It then runs 60 blocks of 64 samples. Each block calls setParameter over the six indices, a setMix that drops from 0.9 to 0 after 40 blocks, update and process. At the end it expects a guard count of zero. The same pattern, with only the effect and the counts changed, appears in the YIPClassic, Vinyl, TonalDelay, TapeFingerX, StereoPanAmp, BitCrush, Phaser and Chorus suites. Some of those copies also call tempoChanged. The other suites' comments say names and defaults are "the harness row's", so the shared check probably lives in a common harness. I still need to confirm that harness covers allocation for every effect, KwReverb2 included.

I am deleting the KwReverb2 copy whole rather than turning it into a thin wrapper around the harness. Keeping a copy would just restate the shared check. The rest of the KwReverb2 tests stay as they are. MissingLineLeavesTheAudio is now the last test. Once the allocation test is gone, this file may no longer use KwAllocationGuard or sine. That needs a look, and any include that becomes unused should go.